The chart view and the command output should also show the chart's timing as of a given date. That means the 大限 and 小限 in force, the nominal age, and each palace's stem and 大限 span. Working these out needs two things the chart code already knows but keeps private: which lunar year contains an arbitrary civil date, and which civil day a birth at hour 23 is charted on. They should be available to other chart code, with the same rules as today. Dates outside the lunar calendar or that do not exist should give no year. Existing charts must come out unchanged.

Right now computeChart works out today's lunar year inline. It checks that the date exists and lies strictly between 1800 and 2200, converts it to a day number, asks toLunarDate, and sets thisYearBranch and nextYearBranch from the year and year + 1. Separately, palaceInputFor folds the hour-23 rule into its call to toLunarDate, using jdn + 1 for hour 23 and jdn otherwise. The new destiny and board-layout code needs both answers: the lunar year of the requested date for the nominal age and 小限, and the charted day for the chart's own year. Copying either rule there would let the conventions drift apart.

So I am pulling the year lookup out into lunarYearOn, declared in the header and returning an optional int. It keeps the order of the guards: existence and the year bounds are checked before toDayNumber is ever called, so no day number is formed for an absurd year. The hour-23 rule becomes a constexpr chartedDay in the header, and palaceInputFor uses it. computeChart then just asks lunarYearOn and sets the two branches when a year comes back. Its behaviour stays as before. The rest of the work lives in other files, probably destiny.h and the board layout, which now takes today: destinyOf, layOutTiming, the decade strip, and the Destiny field in the JSON output.

Tests should pin down several things. lunarYearOn should give nullopt for a non-existent date and for years 1800 and 2200 themselves. It should give the previous lunar year for a date before 正月初一. chartedDay should move only hour 23. The command test should check the Destiny object for the 庚辰 sample on 2026-03-01.